The simulated bench describes each VISA resource and each mezzanine module with types and members called "spec". That name is misleading. These objects are not fixed hardware specifications. They are editable settings that say how the simulator should behave for a given setup: whether a module is present, its AWG capacity, whether ADC calibration succeeds, whether versions should appear to differ. Readers take them for datasheet constants and hesitate to change them. I want the types, and the per-module member the drivers read, to carry a name that says they are configurable behaviour settings. The rename must be consistent across the bench, the VISA layer and both drivers, and no driver behaviour may change.

Today the DWAV driver reads a module's behaviour settings through `m.spec`. `checkPacket` and `tvkdwav_config_awg` refuse with `TVKDWAV_ERROR_AWG_CAPACITY` when packets times samples exceeds `m.spec.awgCapacity`. `tvkdwav_test_RAM` bounds the start address and the tested block against the same capacity. `tvkdwav_calibrate_ADC` fails when `m.spec.adcCalibrationPasses` is false. `tvkdwav_cmpVersions` warns when `m.spec.versionsDiffer` is set. Resource lookups in `tvkdwav_init` and `tvkdwav_connect` go through `bench.resource(...)`, which returns a `dwavsim::ResourceSpec*`. From there the code checks `carrier` and searches `modules` for a present entry at the position.

The trouble is the word. `ModuleSpec` and `ResourceSpec` hold fault toggles and scenario choices next to capacity figures, and all of them can be changed at run time through `setOption` and `Bench::setModuleOption`. Calling that a "spec" suggests it describes real hardware and should not be touched. I want to rename the concept to "profile" everywhere: `ResourceSpec` becomes `ResourceProfile`, `ModuleSpec` becomes `ModuleProfile`, the `ModuleModel` member becomes `profile`, and local variables named `spec` become `profile`.

I could add a type alias and leave the old names in place. That would only leave two names for one thing and keep the confusion alive. I could also rename just the types and keep the member `m.spec`. But that member is what most driver code actually reads, so it needs the new name as well. A clean rename with no aliases is simplest, and the compiler will flag any spot I miss.

Places to watch in this file: the `decltype(spec->modules.end())()` expression in `tvkdwav_connect` has to refer to the renamed local. It sits in an unevaluated context, so the null pointer is not dereferenced, and the rename does not change that. The user-visible texts must not change, including the refusal messages that quote the capacity and the Cp1251 calibration message. The logic must stay the same too: strict `>` for the capacity refusal, `<` for the start address, `<=` for the block end, and the `present` check on modules.

Other files need the same rename. The description header defines both structs, `BenchDescription::resources` and `find`. The bench header and its source hold `resource()`, `model()`, the loop in `use()` that builds the models, and `setModuleOption` with its probe copy. The VISA layer uses the type in `viFindRsrc`, `viOpen`, `viGetAttribute` and `viQueryf`. The base driver uses it in `tvkbase_init` and `tvkbase_m_type_q`, and `tvkdwav_config_awg` reads the capacity. `ModuleModel`'s declaration and constructor also need renaming, and it probably has more readers of `spec` that should be found with a search for leftover "Spec" and ".spec" before I finish.

Since nothing should behave differently, the existing tests should pass unchanged. They should keep covering these cases: the capacity refusal in both `checkPacket` and `tvkdwav_config_awg`, the RAM-test bounds at the capacity edge, the failing calibration message when calibration is configured to fail, the version-difference warning, an unknown resource returning `VI_ERROR_RSRC_NFOUND`, a non-carrier giving `VI_ERROR_FAIL_ID_QUERY`, and an empty position giving `TVKDWAV_ERROR_NO_MODULE`. The build itself is the main proof that the rename is complete.